Printing the borehole log gives only a bare page number under each page. It carries no title block: no site name, borehole name, scale, depth range, file name, note or date. Each borehole also has to be printed on its own. We want one print job that covers several boreholes, each starting on a new page. An optional depth range should apply to all of them, and a borehole that the range misses should be skipped and reported rather than failing the whole job. Every page should end in a title block at a fixed size that is not shrunk with the log. Site and note texts that are too long should be refused with a clear message.

Today PrintSheet takes one LogSheet and asks PlanPages to cut it into pages. It then draws each page scaled by plan.shrink and writes "i + 1 / count" as centred text at page.PageHeight() + kFooter. PlanPages adds kFooter, a flat 500 units, to the fixed part and divides the whole page height by shrink. The footer therefore lives inside the shrunk coordinate space. On a wide sheet that shrinks, the footer shrinks too and takes up less unscaled height than it would unshrunk. A title block has to stay legible, so it cannot shrink that way.

I'll make kFooter the title block height plus a gap, and take it off the raw height before dividing: the body becomes (height - kFooter) / shrink - fixed. In the painting I'll nest two saves. The outer one scales from pixels to drawing units. The inner one adds the shrink and clips to the sheet, and DrawSheet runs inside it. After restoring to the unshrunk space I draw the title block at y = height - kTitleBlockHeight, across the full printable width. An alternative would be to keep drawing inside the shrunk space and scale the block back up, but that spreads the inverse shrink through the drawing code for no gain.

For several boreholes I'll add PrintSheets over a vector of sheets. First it plans every sheet, so the progress callback gets a true total and an empty job can fail before the painter starts. If the total is zero it raises "印刷するページがありません". A new page is started whenever done > 0, so each sheet starts on a fresh page. The page number passed to the title block is i + 1 of that sheet's count, not of the overall total. The single-sheet PrintSheet becomes a wrapper around it. The title block's texts are checked up front, before painter.begin, so a too-long site name fails without leaving a half-written PDF.

SheetsToPrint lays out one sheet per borehole and clamps each to the overlap of the requested range with that log. When there is no overlap, the borehole's name goes into the optional missed list. If nothing is left, it raises an error that names the range and the overall shallowest to deepest extent, with "上端"/"下端" for an open end. The range validation that LimitDepths already does (not a number, reversed or empty) moves into a shared CheckRange, so both paths give the same message. There is one subtlety: with a missing end I use ±HUGE_VAL, which is not finite. I can only call CheckRange when both ends are given, and the finiteness of a single given end has to be checked on the optional values themselves.

Edge cases include a range that touches a log only at its boundary; top >= bottom treats it as a miss. A null borehole pointer is recorded with an empty name. Overlap bounds get rounded to integer depths with lround before ShowDepths. Callers of PrintSheet must now pass a TitleBlock. The existing tests need TitleBlock{} added, and any other call sites will need a look.

Tests should pin down a few things. A multi-sheet print or export needs the progress total across all sheets. Stopping mid-export must leave an existing file untouched. A range that misses one borehole should skip it and list its name. A range that misses all of them should raise the error. The body must not extend into the title block area.